The list-style sub-menus (the item screen and others like it) each open and move their cursor their own way, and their sound feedback is uneven. A refused item use should buzz every time, even when the target is a knocked-out character. I want one consistent behaviour for these lists, and scripted tests that can check which sounds played.

Each list screen probably does the same setup by hand today. It puts `mcx`/`mcy` at `LIST_LEFT`/`LIST_TOP`, draws with `virtual_screen` set through `draw_menu`, calls `menu_unroll` and starts the keys. Then it loops on `door_wait` and `menu_keys_read` with its own cursor stepping. I'll pull that into three shared pieces: one opens a list, one handles a key press, and one turns `mcy` into a row index from `LIST_TOP` and `LIST_ROW`. I prefer this to patching each copy, because each copy drifts. The key handler reports back with FALSE after a beep. Up and down wrap through `menu_wrap` between `LIST_TOP` and `LIST_BOTTOM`. Left and right switch columns only when the caller asks for two columns, so a single-column list ignores them. It beeps only when a move key was pressed. It returns TRUE so the caller can act on the other keys.

The callers still need checking and moving onto these helpers, including the code path for refused uses. To test sound, the scripted door has to expose its sound log by count and by entry. Then the refusal test can count entries starting with "sample 0 " and expect exactly three, one of them for the knocked-out Charlie.